When the headless project run finishes its stages but cannot write a copy beside the project file (the slip-circle input or the report copy), it shows a warning and still exits as fully done. Callers should get a distinct exit result for this case, so scripts can tell the project's files are incomplete.

At present `ProjektRechnen` calls `GleitkreisEingabeNebenProjekt` and ignores it, because it returns nothing. It then copies the report through `Anzeigen::DruckDateiKopieren`, warns when the result is not `Ok`, and maps only `Fertig` to `kLaufFertig`. So a failed copy is warned about, but the exit code still says all is well. I have `NebenProjektKopieren` and `GleitkreisEingabeNebenProjekt` return false on failure. A source that is skipped on purpose still counts as true. The interactive `Anfrage` gets the same treatment through its `BerichtFensterZeigen` result.

I don't want each caller to make up its own rule, so the shared `MitKopien` turns `Fertig` into `KopieFehlt` when a copy is missing and leaves every other outcome alone. For the report I count only results that `Anzeigen::NichtGeschrieben` flags, not every non-`Ok` value. That is probably so a report that simply isn't there doesn't look like a failure. The exit code then comes from a switch: `Fertig` gives `kLaufFertig`, `KopieFehlt` gives `kKopieFehlt`, and anything else gives `kLaufNichtFertig`. Tests should put a folder in the way of ".gl1" and of ".AUS" and check that the outcome is `KopieFehlt`, that the message is still shown, and that the report and graphics still load.